Every frame of the spinning-solids scene is presented to the display whole, even though the solids cover only part of the window and the rest is plain background that does not change. The window layer can now show just the parts of the window that a present changed, but the scene never says which parts those are. Drawing a frame should report the window area its solids cover, so that each present can be limited to what changed between frames instead of copying the full window every 25 ms.

Right now `DrawSceneFrame` returns nothing. It picks the depth mode, clears, orders the copies and calls `DrawCopy` for each. `DrawCopy` sets up the modelview for one copy (distance, orbit, tilt, the satellite's half turn, the shared spin) and calls the solid's display list. Nothing records where on screen that list landed, so the paint handler can only swap and leave the whole window to be presented.

The place that knows each copy's screen extent is `DrawCopy` itself. Right after `glCallList` the matrices are still those the copy was drawn with, so I can project the solid's bounds into a window box there with a helper from `scene/drawn_box.h`. I merge that box into a RECT passed down, and `DrawSceneFrame` returns the merged box. I could instead work out an extent from the same radius and viewport height that `CopiesMayOverlap` uses, but per-copy projection fits the real orbit and tilt more tightly. Reading pixels back to find what changed would cost more than the present it is meant to save. The accumulator starts as an empty RECT, and `UnionRect` with an empty rectangle just gives the other one, so the first copy needs no special case. The box is the same whichever depth mode the frame uses.

The box of one frame is not yet the damaged area: the previous frame's solids have to be erased too. So the caller has to join the new box with the last one. That is why the scene keeps a `drawnBox` and why `PaintScene` takes a non-const `Scene` and passes the result on as a swap hint. The header comment and declaration need updating for the new return type. A test should check that the returned box encloses every pixel the copies draw, with each satellite included, in both depth modes.